The command-line tool can only inspect files today (info and check). Everything that actually produces media (joining clips without re-encoding, producing a project's clip list into one file, repairing a damaged file) is only reachable from the editor's GUI. That rules out scripting and batch work. I want these three operations as subcommands of the tool, named join, produce and reconstruct. Their status lines should use the user's language, and it should be possible to pick a language file explicitly. Progress should appear only on a real terminal and should be silenceable, so piped or scripted runs stay clean.

Right now main builds two subcommands, info and check. After parsing it dispatches with `if (*info) return RunInfo(...)`, and anything else falls through to RunCheck. That fall-through only works because exactly two subcommands exist. Adding more means check needs its own `if (*check)` guard, and the final fallback goes to whichever command comes last. The header gains RunJoin, RunProduce and RunReconstruct. They take a small ProductionStreams bundle of out, err and a showProgress bool, so main only has to wire arguments and build that bundle.

The three production commands share two options: a language file and a quiet switch. I'd rather not repeat the option setup three times, so I'll put it in a helper in an anonymous namespace that fills one shared ProductionFlags struct. Sharing the struct is fine because CLI11 runs one subcommand at a time. --lang gets a CLI::ExistingFile check so a bad path fails at parse time, not later. The output option differs per command. It is required for join, because there's no obvious place to put the result. For produce and reconstruct it's optional, and the help text says the default goes beside the input with an _S01 or _Re suffix. The actual naming lives in the Run functions and still needs a look there. Join's clips are strings, either a FILE or a FILE@START-END, with times in ms or h:mm:ss[.fff]. That parsing also belongs in RunJoin.

The language only matters for the production commands. So I load TLanguage from ProgramLanguageFolder() after the info and check returns, override its path when --lang is given, and then call LoadLanguage. That way info and check don't pay for it or fail because of it. Progress is shown only when not quiet and isatty(STDERR_FILENO) is 1. Progress goes to stderr, so that is the stream to test, and stdout can still be piped for the status lines. This needs unistd.h, which limits the file to POSIX unless it gets guarded later.

Tests should pin down a few things. check still runs only when selected. join without -o, or without any clip, is a usage error. --lang pointing at a missing file is rejected. showProgress is false under -q and when stderr is not a TTY. Each subcommand reaches its own Run function. The Run functions take ProductionStreams with plain ostreams, so the behaviour can be tested with string streams rather than through main.